The CLUSTAL and PHYLIP readers each carry their own copy of the same steps: opening the file, admitting each name in the first block, and finishing the alignment. Because the copies are separate, they can drift apart in behaviour or in message text. Both readers should share one version of these steps so they always act alike, with the same messages and the same results as today.

Right now read_clustal opens its input with LineReader::open and prints "Cannot open file: %s\n\n" itself when that fails. For each row of the first block it rejects a name longer than kNameWidth with "Too long ID name.\n", rejects a second row whose name repeats entries[0] with "Only one sequence.\n", and otherwise appends an entry. At the end it sets every entry's length from its residue count, stores count in g_entry_count, and gives all entries either c_comp of the first entry or TYPE_UNKNOWN, depending on keep_unclassified. read_phylip has the same three blocks almost word for word. I'll move them into the shared input helpers as open_input, add_alignment_entry and settle_alignment, and call those from both readers. The alternative is one generic alignment reader, but that would erase real differences between them: how a row is parsed and how later blocks are checked.

One detail needs care. The old duplicate check tests row_index == 1. The shared helper cannot see row_index, so it tests entries.size() == 1. In the first block each row appends exactly one entry, so the two counts probably match, but I want a test for it. Tests should check that a one-sequence file still gives "Only one sequence.\n", that an overlong name still gives "Too long ID name.\n", and that a missing file still gives the open error. They should also check that lengths, g_entry_count and the type (including TYPE_UNKNOWN when keep_unclassified is set) stay the same for both formats.